When a file is cut short partway through a block, the block listing stops at the last complete block and only reports the error status. The interrupted block is not described at all, even when its headers were read in full, so a user cannot see where it starts, how big it claims to be, or what kind it is. Listing entries also do not say whether a block is damaged. The listing should describe such a truncated block as its last entry, marked as damaged, and every entry should report its damage level. Coding and colour names should also cover every value the library reports.

Right now `pqzw_list` rewinds the file and calls `pqz2_next_block` in a loop. Each `pqz2_block` lives only inside the loop body, and the loop breaks on the first status other than `PQZ2_OK`. After the loop, `remember` records the status, with `PQZ2_END` turned into OK, and the JSON is closed with the status and message. So when the data runs past the end of the file, the walk ends with `PQZ2_ERR_DAMAGED` and whatever `pqz2_next_block` filled in for that block is thrown away. `list_block` also has no field for damage, so a consumer cannot tell a whole block from a partial one.

I want the block struct to outlive the loop. I'll declare `b` once before it and count listed entries in `listed`, which also decides where commas go. After the loop, if the status is `PQZ2_ERR_DAMAGED`, `b.kind` is not `PQZ2_BLOCK_NONE` and `b.damage` is at least `PQZ2_DAMAGE_AUX`, I append one more entry. That relies on `pqz2_next_block` setting `kind` and `damage` usefully even when it fails, and on the damage levels being ordered so that `PQZ2_DAMAGE_AUX` and above mean the headers were read. That ordering lives in the library, and I still need to check it there. If the headers themselves are cut, nothing extra is listed, because those fields would be untrustworthy. `b` is only filled by `pqz2_next_block`, so I should also confirm that `pqz2_rewind` never returns `PQZ2_ERR_DAMAGED`. If it did, the new check would read a block that was never written.

I considered letting `list_block` run inside the loop whenever the status was damaged, but that tangles the happy path with the error path. It would also skip the `remember` ordering, and I'd rather keep that first so `s->message` reflects the failure before the trailing entry is written. The top-level `"status"` stays the damaged status. The extra entry is supplementary, not a recovery, and the doc comment above `pqzw_list` should say so.

`list_block` gains a `"damage"` integer on every entry, with the value cast to int. Intact blocks should report zero. That lets the consumer single out the truncated entry without parsing the status.

While I'm here, `coding_name` and `colour_name` are switches that fall back to "unknown". With damage reporting, a block may carry a coding value that has no decoder, and "none" describes that better than "unknown". I'll turn both into array lookups with a bounds check on the unsigned value. Index 0 of the colour table becomes "unknown", which only works if the colour enum starts with an unknown value at zero and runs grey, palette, rgb555, bgr, values from one. The coding table likewise assumes raw through bit stream occupy 0 to 4 in order. Both orderings need checking against the enum definitions, because a table silently mislabels where a switch would not.

Tests should cover four cases. First, a file truncated inside a block's data: the listing should end with that block, a non-zero `"damage"`, the correct offset and size, and status `PQZ2_ERR_DAMAGED`. Second, a file cut inside a block's headers: no extra entry, and valid JSON with no stray comma. Third, an intact file: every entry has `"damage":0` and status `PQZ2_END`. Fourth, the very first block truncated, so `listed` is zero and the entry appears without a leading comma. The names for each coding and colour value, plus one out-of-range value each, are worth pinning down too.